Clicking a check box in the cleaner's result tree writes straight through to the engine's items. Building a node also measures its item on disk, which can be slow. The tree should own the selection and hand it to the engine only when a cleaning starts. Nodes should take the sizes the engine already measured during the search, so that building the tree never touches the disk.

Today ResultViewModel::setSelected on an item node calls engineItem->setSelected right away, so every click, filter or bulk toggle reaches the engine. The item constructor takes item->size(), which measures the item then and there. It also pulls in platform/Path.h. I'll make setSelected change only the node (a category still recurses into its shown children). A new const handOverSelection writes an item node's isSelected_ to the engine's item when one is set, and does nothing for categories. Size comes from measuredSize(), the value the engine stored during the search. I'm keeping the selection in the tree, rather than mirroring it into the engine, because the engine may run on its own thread. Writing to it on each click would mix UI state with search state.

Callers that start a cleaning probably have to call handOverSelection on every item node first, and that needs a look. Tests should pin down two things. A click leaves the engine untouched. Handing the selection over reproduces the tree's tri-state outcome, including a filtered category where only shown items change. The size test should call measure() on each item first.